Changing a view's layout or deleting a view from the Tcl side ignores whether the storage layer actually managed the change. If memory runs out while restructuring, the command still reports success, and the script goes on with a layout it never got. Layout changes and view deletion should report failure, including a "not enough memory" error, instead of silently succeeding.

Today setLayout checks up front whether the description nests too deeply and whether its names fit the available property ids. It does this by parsing the description wrapped in brackets and calling HoldNames. Only then does it call storage().GetAs(description) and throw the result away. deleteView drops the view's indexes and then calls GetAs(name), again unchecked. Running out of memory during the restructure is never seen, so both commands go on to detachPaths and return TCL_OK. The checks in setLayout also duplicate rules that belong to storage and could drift from what GetAs really enforces. I'll switch both commands to storage().ChangeLayout, which returns a status. setLayout becomes a switch over LayoutStatus. kDone and kRemoved count as success. kNestedTooDeep and kTooManyNames map to the existing messages, and kOutOfMemory maps to a new kOutOfMemory message, "not enough memory", in the messages header. Writing every case with no default lets the compiler warn if a status is added later.

For deleteView I only need to fail on kOutOfMemory. Removal by bare name is the expected path there, and the other statuses probably can't arise from a bare name, though that is worth confirming. Callers elsewhere that used GetAs purely to restructure should move to ChangeLayout and assert kDone. A test should pin down that an injected allocation failure makes both commands return an error and leave the paths attached.